Today the filter keeps only lines that contain one of the given words as plain text, and the replacement swaps one literal string for another. Users want two more things. They want to filter by regular expression, and to drop the matching lines instead of keeping them (-E/--regex, -v/--invert). They want replacements that use regular expressions with group references, and several replacements applied in sequence, including a glossary file of pairs (--replace-file). Very long lines must not be matched piece by piece with wrong results. Such a line should be matched whole up to a configurable size (--line-limit), and past that the run should stop with a clear error.

Right now FilterOption carries only the on switch, the words and ignoreCase, and every word is matched as literal text. ReplaceOption holds a single from/to pair plus ignoreCase. EditsInOrder builds exactly one ReplaceEdit from it. There is no way to express patterns, inverted filtering, or a chain of substitutions.

I'll add regex and invert to FilterOption, and regex to ReplaceOption, with its `to` able to name groups as $0 to $9, ${name}, or $$ for a literal dollar. I also need an ordered list of further steps, `then`. I'll model each step as a ReplaceStep with a ReplaceKind of Text, Regex or Glossary. I could make every step a full ReplaceOption, but that would repeat on/ignoreCase on each step, and the switch only makes sense once. So the steps share the first option's ignoreCase. The glossary applies all its pairs in one pass: at each character start the longest FROM wins, and replaced text is not searched again. That way pairs like "ab" and "a" don't interfere with each other. The regex comments need to say how matching works: Perl syntax, stepping whole characters of the code page, with ^ and $ anchoring at the line start and just before the line end.

The hard edge case is a line longer than the run's blocks. A literal match can be done across pieces, but a regex or glossary could match differently if split. So LineOptions gets wholeLineLimit, defaulting to 64 MiB. A line up to that size is read into memory whole. A longer one stops the run with RunOutcome::LineTooLong, and the error text reports the line number where the source can be re-read, or else the offset. The command line needs new options, and the -r/-t/--replace-file options must be collected in the order given. Tests should check that split runs (RunInParts) give the same result as a whole run for regex filters, anchored patterns, inverted filters and glossary chains.